When a status file is refused, the log and standard error print the path, then the reason, and only then ": refused". When the reason is long or ends with advice on how to fix it, the verdict trails after it and reads awkwardly. The message should give the verdict first, then the reason, in both places.

In startStatusFile, a non-empty result from status.refusal(m_scriptPath) is written twice: once as a Critical log entry, "The status file %1 %2: refused", and once to std::cerr with the same pieces. Then m_runFailed is set and the function returns false. The reason sits between the path and the word "refused", so the reader meets the explanation before learning the outcome. Reasons that carry a remedy, probably in the style of the sticky-bit notes elsewhere in logging, make this worse. I want "The status file X is refused: it …". That puts the verdict right after the path and turns the reason into a clause after "it".

I keep the refusal strings themselves unchanged, since refusal() probably has other callers, and I change only the framing here. The log and stderr texts must stay word-for-word the same. The old wording already needed each reason to read as a predicate after the path. I still need to check that every refusal() string starts with a verb phrase so it reads after "it". A test should pin the exact stderr and log text for a refused status file, and check that the run is marked failed and the function returns false.